The fuzzing helper that writes each input file to the scratch directory goes through a C++ file stream. That stream allocates and fills its own buffer on every run. This is wasted work in a harness that runs constantly. Writing a file should cost only the system calls it needs, and any failure should still abort.

Today writeFile opens a std::ofstream in binary, truncating mode and writes the bytes in one call. It aborts if the stream is in a failed state afterwards. The stream sets up and fills a buffer each time, and the fuzz loop calls this for every input, so the cost repeats constantly. It is probably the same per-token overhead the reader side is losing elsewhere. I'll drop the stream and <fstream> and use open, write and close directly, which needs <fcntl.h>. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0644.

A single write may be short, so I loop until every byte is written. I abort on a result of zero or less, which also treats an interrupted call as a failure; that is fine for a harness. I abort if open fails. I also abort if close reports an error, because that is where delayed write failures show up. An empty string skips the loop but still creates or truncates the file. A test should write a string containing zero bytes, and one larger than any buffer, then read the file back byte for byte.